Opening a folder reads its directory twice: once for the regular files and once for the sub-folders. For a folder with a million entries, or a file system where each reading is a round trip, that doubles the wait before the page appears. One reading of a folder should serve both its file list and its sub-folder list, giving the same results as today.

Today the file system interface offers regularFiles and subFolders as separate calls. In RealFileSystem both go through readFolder, which takes one wanted d_type and one wanted mode. It opens the folder and walks every entry, judging links and DT_UNKNOWN entries by their target, and keeps only the entries of that one kind. Page preparation calls ListFolderFiles, which reads regularFiles itself, and then ListSubFolders, which reads the folder again. The session's folder reading does the same. I want a third virtual call that returns both listings. The base class implements it as the two existing calls, so other file systems keep working and can override it if they can do better. RealFileSystem overrides it with a single pass. readFolder takes two flags saying which kinds are wanted, works out each entry's type once, and sorts it into files or folders.

Both listings must carry the same identity from fstat. If opening fails, both must carry the errno. An error from readEntry probably has to go to both as well. The per-entry type logic needs care: a link that leads outside the walk or nowhere still lists as a file, and a link below is judged by what it targets. ListFolderFiles needs an overload that takes a ready listing. PrepareFolderPage should use the combined call only when it actually lists folders and was not handed them. Tests should pin down that the combined result equals the two separate calls for links, broken links and DT_UNKNOWN entries, and that errors and identity are copied to both listings.